In an amount field, typing digits carries the cursor straight past the decimal separator into the cents, so the whole part can overflow into the fractional part without the user meaning it. Typing should stop before the separator: the cursor waits there, and a character typed at that point is refused unless it is the separator itself, which moves on as usual.

Right now typeCharacter finds the next editable slot from the cursor with nextEditable, puts the character there, and renders with the cursor at the following editable slot. Literal slots are skipped without a second look. In an amount mask, the decimal separator is one of those literals, so nothing keeps the whole part from running on into the cents. I want to mark one literal as a stop and check whether a move would cross it. The check belongs in a small helper that scans [from, to) for a literal slot equal to the stop. It clamps from at zero and bounds to by slots_.size(), and it returns false when no stop is set, so every other mask behaves as before. Callers choose the literal through a setter in the header.

The check runs at two points. If the cursor sits before the stop and the next editable slot lies past it, the typed character goes to skipToLiteral. Typing the separator then jumps over it, and any other character is refused. After a character is placed, if the stop lies between at+1 and the next editable slot, the cursor stays at at+1 instead of jumping. Tests should cover typing digits up to the separator, a refused extra digit, and the separator advancing past the stop.